Creating a database from a schema file opens a raw SQLite connection and closes it by hand on every exit path. The same hand-written open/close pattern is repeated in other places that open SQLite files, such as generating the demo and statistics databases or loading query plans. The connection's lifetime should be owned by a scoped handle, so that no path can leak an open file or forget to close it before the file is removed or renamed. The messages and behaviour must stay as they are.

Today CrearBase calls sqlite3_open_v2 with READWRITE|CREATE and keeps a bare sqlite3 pointer. On failure it reads sqlite3_errmsg, calls sqlite3_close, removes the file and reports the reason. On success it registers the functions, runs BEGIN, the schema SQL and then commit or rollback, frees the message, and calls sqlite3_close before deciding whether to delete the file. Every exit has to remember the close. The other call sites repeat the same pattern, and some use plain sqlite3_open with a separate close.

I'll switch to the shared Sqlite::Abre helper from ManejadoresSqlite.h. It returns a Sqlite::Base owning handle and reports the open result through an rc out-parameter. Here rc already exists further down for the exec calls, so I declare it once before the open and reuse it for BEGIN instead of declaring it a second time. The bare db pointer stays as base.get(), which keeps the exec calls and SqliteFunctions::Registrar unchanged. I still close explicitly with base.reset() before QFile::remove, and again right after the transaction, rather than leaving it to scope exit. Windows won't delete a file that is still open, and the check that follows may remove the file.

One subtlety: on a failed open, sqlite3_errmsg must be read from the handle before reset. The helper probably still hands back the partially opened handle in that case, and that is worth confirming. A test should create a database from a valid schema and one from a broken schema. It should check that the broken one leaves no file behind and returns the "Error en el esquema" message, and that an unwritable path gives the "No se puede crear" message.